The best fit of standard values on the Build tab has two gaps. Without compensation it is judged only by the topology's ideal formulas, so a real op-amp's effect on the built stages never enters the fit. It also ignores the part bounds the user sets in the Build choices. The fit should be judged by the circuit as built, with the design's op-amp and that op-amp's noise, and it should keep to the bounds. Where a stage cannot be fitted within the bounds, or the bounds cannot be used at all, the Build summary should say so in plain words.

Today standardBuild picks the compensated parts when there are any and builds a FitAim that holds only the fixed-part flags. It sets an evaluate callback, stageFigures with the compensation's op-amp, only when compensation exists. Otherwise chooseStandardValues falls back to idealStage. So an uncompensated design with a real op-amp model is fitted against ideal figures, and choices.bounds never reaches the fit. The FitAim in the standard-build header no longer takes an evaluator. It now holds an OpAmpModel, PartBounds and OpAmpNoise, so I have to supply all three here instead of a callback.

My plan is to give standardBuild two more parameters, the op-amp model and its noise, both defaulted in the header so other callers still compile. The aim then uses the compensation's op-amp where there is one and the circuit's op-amp otherwise. In buildDesign, built.circuit.model can be empty, so I fall back to a default OpAmpModel, which is the ideal one whose figures are the topology's own formulas. For the noise I read the op-amp part from circuit.opAmp with readOpAmpPart and take part.noise. That parse probably needs a look for the case where the field is empty or invalid, to confirm it still returns a usable default. I keep passing the op-amp as data rather than rebuilding a lambda, because the fit now needs the op-amp's noise for weighing ties as well as its figures.

chooseStandardValues now records the stages that kept their nearest values in keptNearest, or a boundsProblem when the bounds cannot be used at all, and fitNoteText turns that into a sentence. studyBuild should fill a new fitText only when the rounding is BestFit. buildSummary should append it after compensationText and before qualityMover, and it is skipped when empty like the others. The BuildStudy header gains the fitText field to hold it.

Tests should pin several things. An uncompensated design with a non-ideal op-amp should get a fit aimed at what that op-amp makes of the exact parts. With compensation, the compensation's op-amp should win over the circuit's. A design without a circuit model should behave as the ideal case. Unusable bounds should produce the bounds-problem note with every stage at nearest rounding. Nearest rounding should leave fitText empty. The summary should contain the note in the right order.